Several test files each carry their own copy of a temporary-directory helper and small file read/write helpers. These copies differ slightly in naming and cleanup behaviour. The tests should share one implementation so that temp-directory and file handling behaves the same everywhere and is kept in one place.

In this test file, ScratchDir makes a directory with mkdtemp under a "/tmp/brindle-target-test-XXXXXX" pattern and removes it with fs::remove_all in the destructor. It provides Join to build paths and Write, which creates parent directories and then writes through a raw std::ofstream. Other test files have near-copies of the same helper. One calls its path method file and adds wfile. Another checks that mkdtemp did not return null and ignores errors during removal. I want all of them to use the shared testsupport::TempDir, WriteFile and ReadFile.

I will keep ScratchDir as a thin subclass of testsupport::TempDir. Its only remaining job is Write, which still has to create parent directories, so the call sites stay as they are. The subclass depends on the shared TempDir providing Join with the same "dir/name" result, and Write now goes through testsupport::WriteFile. Once the raw stream is gone, the fstream include can go too. The ParseSize test and the other existing tests should pass unchanged.